Typing in the editor is slowed by the hidden-text tracker. On every change, even a single keystroke, it scans all of the document's formats to see whether any is hidden. Small edits should stay cheap. Large loads and pastes should still skip the per-fragment work when the document has no hidden text.

Today THiddenText::ContentsChange calls HasHiddenFormat on the whole document for every change. It then updates each block from the block at `from` to `from + added`, passing that flag to UpdateBlock. The flag exists so that a document without hidden text, which most are, does not have every fragment looked through. That pays off for a large change spanning many blocks. For a keystroke it costs more than it saves, because HasHiddenFormat goes through all of the document's formats, while UpdateBlock on one paragraph is cheap.

I will call HasHiddenFormat only when `added` reaches a threshold. Below it, I pass true, so UpdateBlock simply inspects the touched paragraph. I put the threshold in a named constant of 4096 characters. A deletion adds nothing, so it also counts as small, which is fine because it touches few blocks. Passing true must stay correct, only slower: a false flag is a shortcut, and true must never mark text wrongly. A test should check that a small typed edit and a large pasted edit both leave hidden runs updated the same as before.